The dev service lifecycle tests start far more service processes than they need. Each small property has its own test case, and each case starts at least one fresh service. That makes the suite slower and noisier than it has to be, and it spreads related checks across many places. The tests also never confirm that a freshly started service accepts the default dev sign-in, which is what people rely on first. I want fewer, broader lifecycle cases that still cover the same behaviour. They should also prove that the out-of-the-box credentials log in successfully.

Today the lifecycle file has separate tests for six things: announcing a loopback origin, stopping on SIGTERM and SIGINT, ending when the service leaves scope, stopping promptly with an idle keep-alive connection, binding a chosen port and refusing one in use, and rejecting unknown options with status 2. Most of them spin up their own DevService, and some start several. Beyond the origin and the two ports, the first test only proves that an unauthenticated request to the streams endpoint gets 401. Nothing shows that the default account can actually sign in. That is the first thing a developer does against this service, so the gap matters more than the extra process starts.

My plan is to fold each small case into a neighbouring one that already holds a service with the right state. The origin test already has a client, so I can post to /api/accounts/login with dev@veltrane.invalid, the password veltrane-dev and an empty totpCode, and expect 200. For that I use the shared postJson helper. It is being reduced to path and body, with no extra headers, which is all a login needs. I can also drop the separate port > 0 check, because the regex already requires a numeric port and the two services must differ.

The keep-alive case fits naturally into the signal loop. I set keep_alive on the client before the 401 request, so each of SIGTERM and SIGINT is exercised with an idle persistent connection open. That is stricter than the old standalone test, which only used the default stop(). I'll say so in a comment above the test. The "leaving scope" check moves to the tail of the same test. It starts one more service in an inner block and asserts its pid is gone afterwards, with a message naming the property.

One coverage loss needs a deliberate decision. The old scope test also made a fresh connection to the old origin with a one-second connect timeout and expected failure. I'm keeping only the pid check there. The signal loop already asserts that a new client to a stopped service's origin fails, which covers the "nothing listening" side.

The bad-options test joins the port test, since both are about startup refusals reported through startFailure. A loop over the unknown-option case and the malformed --fail case keeps the expectation of "exit status 2" explicit for each argument set. The test name grows to mention bad options. I reuse the failure variable, which is already declared for the port-in-use check.

What the tests must pin down is unchanged in substance. The origin matches the loopback pattern, and two services get different ports. An unauthenticated request gets 401, and the default login gets 200. Both signals give exit status 0, leave no process behind, and refuse later connections even with a keep-alive connection open, and a second stop returns -1. A service that goes out of scope leaves no process. A port in use gives status 1, while the freed port can be reused by a new service. Unknown or malformed options give status 2. The other test files are being consolidated in the same spirit. I should still check that no other caller passes headers to postJson once that parameter goes.